Repainting the screen saver form costs far more CPU than a plain image copy should. Each dirty rectangle of a frame is small, yet painting it appears to pull in Qt's thread pool. Repaints should stay cheap and give exactly the same output.

Right now paintEvent wraps the Screen buffer in a QImage, walks each rectangle of the event region, scales it to device pixels with toAlignedRect, and hands the whole rectangle to painter.drawImage in one call. The comment I'm adding reflects my understanding that the raster engine spreads any draw of 96 rows or more over its thread pool. That means any dirty rectangle that tall, even a narrow one, triggers thread handoff and synchronisation, which costs much more than copying the few pixels involved. I'd rather not touch Qt's global thread settings or swap the painter for a hand-written copy. Both would affect other painting and throw away the clipping and composition the painter already handles.

My plan is to cut each scaled rectangle into horizontal bands no taller than a fixed row count, 64, which stays under the threshold, and draw them one after another. The source and target coordinates of each band stay equal, as they are now. The last band is the remainder, min(64, bottom + 1 − top), so no row is skipped or drawn twice. An empty rectangle draws nothing. A test should confirm the painted result matches the single-call output for rectangles both shorter than and longer than one band, including one whose height isn't a multiple of 64. std::min probably needs <algorithm> included.